Two things go wrong when more than one program keeps the history log. If a program ends in the middle of writing a line, the log is left cut there, and the next entry's first line is glued onto the cut one, where no reader finds it. Readers also have no way to tell that another program is appending right now, so they may read an entry that is only half written. Every new entry should begin on a line of its own. A reader should be able to hold off appenders while it reads and see the log's size at that moment.

Today an appender opens the log with FILE_APPEND_DATA and FILE_READ_ATTRIBUTES, shares reading, writing and deleting, and then takes an exclusive LockFileEx lock with LOCKFILE_FAIL_IMMEDIATELY on a single byte placed far beyond any real file end. Windows locks are mandatory, so the lock sits on a byte no reader ever touches. A ReadableFile only reports the size it had when it was opened. Nothing lets a reader ask whether an appender is active, and an appender cannot read the file at all, so it cannot see how the existing log ends.

The glued-line problem happens because HistoryLogEntry::appendChunk writes its first chunk straight after whatever bytes are already in the file. The fix is to look at the log's last bytes before the first chunk, right after openWhenUnlocked returns. If the file is not empty and does not end in "\r\n", I put "\r\n" in front of the chunk. That needs a tail(bytes) method on AppendingFile. On Windows the handle therefore also needs FILE_READ_DATA, and on POSIX the open flag changes from O_WRONLY to O_RDWR. tail reads the size with GetFileSizeEx, caps the request at that size, and reads from end minus that length using an OVERLAPPED offset, like the existing reads do. It then resizes the result to what was actually read. An empty file reads nothing. A file ending in a lone "\n" is treated as cut and gets "\r\n", which is the right call for a log whose lines end in "\r\n".

For readers, the natural tool is the lock appenders already hold. Rather than lock the whole file, which on Windows would block the reads themselves, lockForReading takes a shared lock on that same far byte, with LOCKFILE_FAIL_IMMEDIATELY and without LOCKFILE_EXCLUSIVE_LOCK. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means an appender is at work, so it returns false. Any other failure throws LastOsError. While the shared lock is held, an appender's exclusive attempt fails immediately, and I expect its existing wait path to handle that, though openWhenUnlocked's retry still needs a look. The offset now lives in one place, AppendersLockedByte, so the two sides can never drift apart. Its comment moves up from openForAppending and now talks about any file, not just logs.

Once the lock is taken, the size captured at open may be stale, because an appender may have finished in between. So lockForReading refreshes size_ with GetFileSizeEx. The interface promises that size() is the size at that moment, and that is why. On POSIX the same idea uses flock with LOCK_SH | LOCK_NB, treats EWOULDBLOCK as false, and refreshes the size with fstat.

Besides the interface gaining both virtuals, the test wrapper that counts bytes read has to forward lockForReading. Any other ReadableFile or AppendingFile implementation, such as a fake, probably needs the new methods too. I should check which readers ought to call lockForReading and what they do when it returns false.

Tests should pin down both behaviours. The first writes a log that ends mid-line, takes a snapshot, and expects the old text, then "\r\n", then the new entry on its own lines. The second forks a second process so that two programs each write several multi-chunk entries into one log at once. Every entry must then appear whole: a date line, the header, and exactly its own folder's lines, with no failure dialogs on either side.